The text-draw tests leave two paths unchecked. The first is how a gauge's quads and hub circles become triangles when the text batch is flushed. The second is where the pressure readout puts its digits and its unit. A change to either could silently break dashboards: wrong triangle winding, a fan that does not close, the y axis not flipped, leftover shapes, or a readout that drifts out of its box. I want tests that fix the current behaviour in place for both: the shape batch's counts, indices and coordinates, and the readout's glyphs, unit position and right edge.

When `DrawTextBox` flushes a text batch such as `InterfaceTextBatch`, it draws one pass per page of glyphs. After that it appears to emit the gauge shapes queued with `AddGaugeQuad` and `AddHubCircle` as one untextured `Draw2DBatch` in `Draw2DList`. A quad gives its four corners in order and two triangles. A hub circle gives a centre vertex plus 24 rim points, starting at angle 0, and a fan of 24 triangles. The flush should also empty the batch's `quadCount` and `circleCount`. Nothing tests this today, and the fan closure and the screen-space flip are the parts most easily broken.

For the shape test I queue one quad and one circle, with no text, and read the last batch. With no glyph before it, that last batch is the shape batch. It should hold 4 + 1 + 24 vertices and 2 + 24 triangles. I check these triangles: the quad's {0,1,2} and {2,3,0}, the first two fan triangles {4,5,6} and {4,6,7}, and the closing one at index 25, {4,28,5}, which joins the last rim point back to the first. If the fan were off by one it would either leave a gap or run past the end, and that closing triangle catches both. Indices start at 0 within the batch, which also confirms that they count from the batch's own first vertex.

I also check coordinates. Through the full-screen window x is unchanged and y is negated, so the quad's corner (0.4, 0.2) lands at (0.4, -0.2). The circle is centred at (0.5, -0.5) with radii 0.1 and 0.2. Its first rim point must be at x 0.6, one x-radius to the right, and its y must be 0.5, the same as the flipped centre. Six steps round, vertex 11 is a quarter turn. There x must be back at 0.5 and y must be 0.2 from the centre. I use an absolute difference for y so the test does not fix the direction of rotation, which is not the point here. Cosine and sine will not be exact, so those two checks use a small tolerance.

The second test covers `DrawReadoutDec`. The existing readout tests only look at the strings produced by `PressureReadoutText`, not at where the text lands. With 1.5 bar, mode 0, a box at x 70, y 50, width 30 and size 10, I expect seven items. The first four are the dashboard digit codes 145, 142, 149 and 144 (offset by `FIRST_CODE`), and the remaining three spell "bar", starting with `Glyph('b')`. The unit sits below the number at 0.41 of the size, so its top should be 60 + 4.1 × 3/23. The readout is right-aligned: the last glyph's x1, less the margin and plus the letter spacing at size 4.1, should equal x + width, which is 100. That sum builds up over several glyph advances, so I compare with 1e-4 rather than exactly.

I do not expect to change any production code for this. If either test fails, the behaviour itself needs a look before the expectation is adjusted. Both tests start from `EmptyTextBatches` so that nothing is left over from earlier tests. I place them next to the related flush and pressure-readout tests.

Between them, the tests should fix these points: the vertex and triangle counts, the fan's closing triangle, the y flip, the first rim point and the quarter-turn point, the counts being cleared after the flush, and the readout's glyph codes, unit offset and right edge.